Opening a project file first turns the whole UTF-8 file into a UTF-16 copy and only then reads the projects from it. For large files that copy costs real time and memory, and loading falls well short of the speed we want. Loading should read a well-formed file straight from its bytes. The outcome must stay exactly the same as now: the same projects, the same replacement characters for damaged UTF-8, the same handling of a byte-order mark, and the same error message when a file is broken.

Today `ReadProjects` calls `fileio::ReadTextFile`, which hands back a decoded `std::wstring`, and passes it to `ProjectsFromText`. That function tries the straight reader `ReadProjectsFast` and falls back to a parsed tree, which also produces the error message. The only cost I want to remove is the full decode that comes before either step. To do that I plan a second straight reader, `ReadProjectsFastUtf8`. It walks the raw bytes and decodes each JSON string on its own, and the JSON reader gains templated helpers so numbers and escapes work over either character width. A thin `ProjectsFromBytes` tries that reader first. For anything it declines, it decodes the whole input with `utf8::ToWide` and falls back to `ProjectsFromText`. `ReadProjects` then switches to `ReadFileBytes`.

I could instead port the tree parser and its error reporting to UTF-8. I would rather not. Error positions would have to match the ones counted over UTF-16 text, and a broken file is rare, so decoding it only on the slow path costs little. The same reasoning covers a byte above 0x7F outside a string, such as a byte-order mark between tokens. The bytes reader declines it, and the decoded-text readers keep whatever meaning they already give it. The header comment needs to say this.

The hard part is making per-string decoding agree with `utf8::ToWide` on damaged input. A truncated lead byte sitting right before a closing quote must still produce U+FFFD and end the string there. The same must hold for overlong forms, code points above U+10FFFF, encoded surrogates and a stray 0xFF. Each of these must turn into the same run of replacement characters the whole-text decoder would give. A four-byte sequence must become a surrogate pair. Escapes such as `\r\n`, `\u00e9` and `\"` must mix correctly with raw multibyte text.

The test should run a set of inputs through both routes. For each one it checks whether `ReadProjectsFastUtf8` takes the input directly. It then checks that `ProjectsFromBytes` and `ProjectsFromText(utf8::ToWide(bytes))` agree on the return value, the projects and the error string. The inputs cover valid mixed text and escapes, damaged sequences next to quotes, tags inside entries, a byte-order mark between tokens and at the start, and an unterminated string. It should also check the decoded titles and locations by hand once, so that the two routes cannot agree on a wrong result. The mutation test should compare the bytes reader with `ReadProjectsFast` on every round as well, and the benchmark should time the new route.